The benchmark suite sets time goals for the restaurant service's analytics and listings, such as the newest movements, the audit log, the dashboard and profitability. It has no goal for how quickly the purchase, waste and expense tabs show their first list when they start watching on the long-history data set. These watches feed screens the user opens often, so a slow first list goes unnoticed until someone complains. I want each of the three watches measured from its start to its first list, held to a 20 ms goal like the other short listings, and reported alongside them.

The benchmark runs each case through bench::awaitEach on a coroutine against g_long->average. A case is registered in main through repeated(benchmark::RegisterBenchmark(...)). The kAnalyticsGoals table pairs a benchmark name with a label and a limit in seconds, and the header comment lists the same goals in words. The newest 100 movements and the audit log already sit at 0.020. The RestaurantService watches, watchPurchases, watchWaste and watchExpenses, return an RsLiveRows<Row> handle. Its value() stays empty until the live query delivers its first result, and it signals db::LiveQueryBase::updated when that happens. Nothing here times that first delivery.

All three watches have the same signature apart from the row type, so I'll write one template, firstWatchedList<Row>, that takes a pointer to the RestaurantService member function. It calls the watch on the average service and then waits until value() is filled. I can't just read value() once, because the first list comes asynchronously. So I'll loop, co_awaiting qCoro on the updated signal with a 10 second timeout, which means including qcoro/qcorosignal.h. A timeout stops the loop instead of hanging the run. I could poll the event loop instead, but that would add its own latency to the timing. The loop re-checks value() rather than trusting a single signal, which covers an update that arrives before the list does.

Then I check the result with expectOrSkip. The list must exist and hold more than 100 rows, so an empty or failed watch skips the case instead of reporting a meaningless fast time. This assumes the long data set really has more than 100 purchases, waste entries and expenses each. That still needs a look in how g_long is seeded. If it doesn't, the cases will skip rather than measure. Each iteration builds a new watch and lets it go out of scope, so the timing probably includes setting up the query each time, which is the cost a screen pays when it opens.

Beyond the three registrations I need three kAnalyticsGoals entries, watch_purchases, watch_waste and watch_expenses, at 0.020 s, plus a line in the header comment. Their names must match the registered names exactly or the goal check won't find them. The row types are LocalRsPurchase, LocalRsWasteData and LocalRsExpense. To verify, I'll run the benchmark and see that all three report times, that none skips on the long set, and that each is judged against its goal.